The drawing code mixes terse German abbreviations with English. Most callers go through a context whose members are one-letter or German names (c.s, c.w, c.ebene), and the step lists, message constants and helpers are German too (kKoordinatensystem, kZeichnenFolge, kHinweisZeichnen, kMeldungBereich, zufall, tangentenSchritt). That makes the redraw paths hard to follow for anyone who doesn't read German, and the single-letter members say nothing at the call site. I want these internal names to be descriptive English. Nothing the user sees should change: the texts stay German, and the drawing behaves exactly as before.

Right now every drawing entry point works through a Context and reaches into c.s for the input state (x_eingabe, y_eingabe, Graphloeschen_check and so on), into c.w for the Drawing sizes and zoom, and into c.ebene for the Plane. Zeichnen_click checks the range with checkRange, which posts kMeldungBereich when readInt16 fails on either bound. It then sizes the plane from the range and runs kKoordinatensystem, followed by kZeichnenFolge. run wraps each batch of steps in one Pacer::Work with kHinweisZeichnen and kZeichnenAbgebrochen, so Esc stops the whole redraw. drawingWindowLoad ends by calling zufall to put up an example. None of this logic is wrong. The trouble is that the names hide what things are: "s" and "w" tell a reader nothing, and "Folge", "Mausrad" and "Hinweis" mean nothing to a reader without German.

I'm keeping this a pure rename, with no changes to control flow. The context members become state, drawing and plane. The step arrays get English names that say what they are for: kAxesSteps, kDrawSteps, kWheelSteps, kWheelIntersectionSteps, kWheelIntersectionRangeSteps, kSizeSteps, and the derivative on/off lists. The constants become kDrawingHint, kDrawingCancelled, kRangeMessage and kWheelSmallest, and the helpers become randomExample and stepTangent. Only the identifiers change. The string values stay German, because they are what the user reads in the status bar and message boxes, and translating the UI is a separate decision.

I'm deliberately not renaming everything in one go. The Step enum members (Koordinaten_System, gitterzeichnen, berechnen, …) and the fields inside the state (x_eingabe, Graphloeschen_check, EingabeListe, Schnittstellen_Zeichnen_test) keep their names for now. So do the click handlers such as Zeichnen_click and tangenten_bewegung, which probably mirror UI control names elsewhere. Renaming those would spread into the procedure table and its static_assert on enum order, and probably into the UI wiring. The names that readers hit most often, and that carry the least meaning, are the best first step. A half-German field behind an English member name is still clearer than c.s.x_eingabe.

The edge cases are all about missing a use. Every file that reads c.ebene, c.s or c.w has to move together, because the Context definition changes: the curve sampler's drawTooth and sampleCurve are one example. So does the header that declares the step arrays and the one that holds the drawing constants. Only the declaration name of each array changes; its contents and order must stay exactly the same, because order decides which curve lies on top. I also need to watch the comparisons in Zeichnen_click: on the default range the plane is only resized back when a side is below kWheelSmallest, and that threshold must stay the same value under its new name. The compiler will catch any reference I forget, so the risk is low as long as I don't change a value along the way.

The other piece is the tests. The range-refusal fixture writes c.s.x_eingabe, counts c.ebene.items(), compares against kMeldungBereich and calls tangentenSchritt. All of that moves to the new names, and the assertions stay otherwise identical.

Those tests are what pin down that behaviour hasn't moved. An unusable range must still produce exactly one message equal to the range constant, leave the item count and the 1200-wide plane untouched, and keep the input fields and list as typed. The ends -32768 and 32767 must still be accepted. After a refused redraw, a wheel step on "-20" to "20" should still give a width of 1320. If those pass unchanged apart from the names, the rename is sound.